The data upload service has handles for the camera picture buffer (34) and the H.264 stream buffer (35), but nothing reads those buffers. Add readers for them, guarded by their own locks. Stopping the service must shut these readers down and release their share buffers cleanly. Otherwise a running stream thread could outlive the service or race with the buffers as they close.

Right now StartService zeroes face_share_buf, camera_pic_share_buf and stream_share_buf. CloseShareBuffers runs one loop over all three handles, calling Inf_ShareBufUnInit on each non-zero handle and then clearing it. That worked while only the fetch thread owned these handles. With a picture reader under camera_pic_lock and a stream thread under stream_lock, the picture and stream handles now belong to those readers. If StartService or CloseShareBuffers touched them without the matching lock, it could race with a read in progress. So StartService should leave those two handles alone, and CloseShareBuffers should handle only face_share_buf itself and hand the other two to CloseReaderShareBuffers, which takes the right locks.

StopService must call StopStreamThread before closing the buffers. Otherwise the stream thread could still be reading stream_share_buf while it is un-initialised. The other reader code should probably go in a separate file. A test should check that stopping with an active stream joins the thread and leaves every handle closed. Start, stop and start again should also work, with the frame times reset between tests.